Sound effects saved as 24-bit or 32-bit integer PCM, as 32-bit float, or as WAVE_FORMAT_EXTENSIBLE holding float are refused today. Many authoring tools write exactly these formats. Files that are accepted are handed to the device in their original format and rate.

A failed load is also destructive. When the bytes turn out not to be a playable WAVE file, the previous sound is already gone, and the new bytes stay attached without voices.

What is wanted: all of these formats, mono or stereo, load and play at the right pitch on the device. A load that fails leaves the old sound exactly as it was and reports the reason through LastError().

Today TakeImage destroys the voices and replaces image_ before it parses anything. After that it runs ParseWaveImage and IsPlayableWave. So a bad file wipes out the working sound and leaves the new image attached with no voices.

The format that is kept is channels_, rate_, bits_ and blockAlign_. Each voice gets a PcmFormat plus a raw data pointer, so every voice decodes the bytes itself. The fallback path plays the whole image through PlayImage. IsPlayableWave only accepts 8- and 16-bit integer PCM.

I'll reorder TakeImage so that parsing, reading the format and converting all happen into locals first. The old sound is touched only after all of that succeeds. Conversion happens once, at load: the wave_file.h reader turns the samples into float at device_->Rate() through a band-limited resampler. The result goes into a shared VoiceSamples, which all three voices and the fallback share.

I prefer this to widening the per-voice decoder, which the current PcmFormat plumbing hints at. With that approach each new bit depth costs work in the mixer hot path, and resampling would be repeated for every voice. Because VoiceSamples is stored by value, the header has to include audio_mixer.h instead of forward-declaring AudioMixer. Only channels_ survives as a separate member.

There are several edge cases. With no device there is nothing to convert to, so samples_ stays null and voices get nothing. Play then reports false before the fallback is reached, because device_ is null. Allocating the shared vector can throw bad_alloc; I'll catch it, set a LastError message and leave the sound unchanged. A rate too far from the device's rate should be refused by ConvertPcm, probably with its own LastError message. The header comments have to change: Load's contract becomes "unchanged on failure", and the fallback plays sounds rather than images.

Tests should cover each format: 8, 16, 24 and 32-bit integer, float, and extensible with a standard and a non-standard GUID tail. Each should convert to the expected float levels. Resampling should keep a tone's frequency. A failed load should leave the previous sound playable. The mixer tests move to float sample vectors.